Several tests that run a whole job of the sample printer each repeat the same preparation: they install the sample media database, point the printer driver directory at it, create a temp folder and set the temp path. Then they build the same A4, 600 dpi colour plot setup with the ClipID override. These copies can drift apart. The tests should share a single definition of this fixture, so a change to it happens in one place.

Today the port-close job test does two things by hand inside its own body. First it installs the sample database under the folder's "drivers", calls zvwin::SetPrinterDriverDirectory, creates "temp" and calls zvwin::SetTempPath with a trailing slash. Then it fills an htplot::PlotSetup with media ISO_A4, resolution "600 x 600 dpi, colour" and overrides ClipID = 0x100. The loaded-picture test repeats both steps almost word for word. I'll move each step into an inline helper in the zvtest header next to InstallSampleDatabase. One prepares a Folder for sample jobs and returns the temp path. The other returns the sample A4 setup. I return the temp path because this test needs it later for its lock check, while the picture test can drop the result. The setup helper returns by value, so each caller gets its own fresh copy and nothing is shared between them.

Behaviour must stay the same. The order of the calls, the trailing "/" on the temp path and the exact setup values have to match what each test does now. No new test is needed. The existing tests should still pass unchanged, and that passing is what shows the fixture really is the same as before.